The run history records a circuit that is skipped through to its end as finished training, even when no exercise actually ran out. It also copies circuit names and types verbatim, so a circuit file saved in Latin-1 writes non-UTF-8 bytes into the history. The history should record only real training and always hold UTF-8.

Today RunRecorder::runFinished records any run that exists, whatever its exercise count. The outcome depends on exercisesdone, which CircuitRun raises through exerciseCompleted. CircuitRun now reports an exercise as completed only when its time runs out on the clock, not when it is skipped. So I make runFinished record only when m_run is set and exercisesdone is above zero, and then I reset m_run either way. Without the reset, a skipped-through run would stay pending, and circuitLeft might record it later. A run with one exercise run out and the other skipped should still be recorded as finished with one done. runStarted copies circuitname and circuittype straight into the entry. Circuit files are plain 8-bit text: UTF-8 when valid, otherwise Latin-1. I use the shared asutf8 from textencoding.h, which also holds the isutf8 check contentpages now uses, rather than writing another one here.

The tests should pin down several cases. Skipping every interval to Finished writes nothing. One exercise run out then two skips writes a finished entry with exercisesdone at 1. A Latin-1 "Caf\xE9" is stored as "Caf\xC3\xA9".